One paragraph of the header comment that explains how symbol-list elements are trimmed has a line that runs far past the width the rest of the comment keeps to. The text itself is right. The paragraph should be re-wrapped so it reads like its neighbours, with no change in meaning.

The comment describes what trimSymbolElement keeps of each symbol-list element, why the window's per-symbol footprint stays a few kilobytes, and how prices and records without a name are dropped. One line, containing "each volume kept as the whole number it reads as", runs on into the next sentence and now overflows. The surrounding comment lines break at roughly a hundred columns.

I only re-flow the text from that line to the end of the paragraph, "as the store skips it", so each line fits the same width. Every word and its order stay the same. I leave the earlier lines alone. Since this touches only a comment, nothing else needs to change and no test is involved. At most I confirm that a build still compiles cleanly and that the next paragraph, which starts with "The set lives as long as the run", is untouched.